The token code misbehaves when two operations use the same PKCS#11 module at once, for example listing certificates while a batch signs, or two batches running together. The second operation's log-in fails because the user is already logged in, and it reports an error instead of continuing. The certificate list also offers entries that cannot sign: authority certificates or certificates whose key is elsewhere, and the same certificate more than once. Before a batch starts, we also want to check that the chosen certificate exists and is within its validity period. That check should not need the PIN when the token shows its certificates publicly.

Right now deschide_sesiunea confirms that the slot holds a token, opens a serial session and calls C_Login, all in one step. Any return value other than CKR_OK becomes a C_Login error, and the session closes when it is dropped. But the log-in belongs to the process, not to the session. When the listing runs alongside a batch, or two batches run on a module that both share, the second C_Login returns CKR_USER_ALREADY_LOGGED_IN and that operation fails for no good reason. I will treat that code as done. Calling C_Logout to reset would end the other operation's log-in, so no one calls it. The log-in ends when the process's last session on the token closes. I will record this in the header's pitfall note, including that the token then does not check the PIN given by the second operation.

For the pre-batch check I need a session without a log-in, so I will split the one step in two. DeschideSesiunea::fara_autentificare handles the slot check and C_OpenSession. A free function, autentifica, handles the PIN copy, C_Login and the wipe. The header declares deschide_sesiunea as SesiuneToken's only friend, which lets it reach the private constructor, so that friendship moves to the DeschideSesiunea struct, which the module's internal header declares. deschide_sesiunea becomes the composition of the two, and a failed log-in still closes the session by dropping it.

The listing currently pushes every certificate object whose value decodes. I will skip a DER that has already been collected, then call cauta_cheia_privata with the certificate's id. If that returns CertificatDisparut, which is presumably how it reports that no key has that id, the certificate is left out. Any other error is returned, because a failing token should not look like an empty list. The list is built in a logged-in session, so private keys are visible. FaraCertificat still covers the case where nothing qualifies.

Part of pregateste_semnarea looks up the certificate object by id, reads CKA_VALUE and decodes it. I will move that into certificatul_ales so the pre-batch reader can reuse it. pregateste_semnarea then keeps a const reference to info->der for the fallback list of other certificates and the start of the chain. citeste_certificatul first tries without logging in, because most tokens show certificates publicly. If it gets CertificatDisparut, it logs in and asks again. Any other error is returned as it is. I could log in every time, but that would use the PIN when the certificate is already readable without it. On the caller's side, the signing code moves into the semnare namespace, and eroare_valabilitate compares the new inceput and sfarsit fields of InfoCertificat against the current time. I still need to confirm that info_certificat fills in those two fields.

There are edge cases. The certificate can be missing before log-in and still missing after it, which gives CertificatDisparut from the second lookup. The log-in can fail in the fallback path. An empty PIN passes nullptr to C_Login, as before. When two certificate objects hold the same DER, the earliest one in token order that has a private key under its id is kept.

Tests should cover these cases. A CA certificate with no key under its id stays out of the list. A duplicated DER appears once. A key lookup error other than CertificatDisparut is returned from the listing. A second log-in that gets CKR_USER_ALREADY_LOGGED_IN lets the session open. A public certificate is read without C_Login being called, and a hidden one is read after it. An expired certificate and a not-yet-valid one each produce their own message.